Encrypted reports only carry the ciphertext under "enc". The reader cannot derive the shared key without the sender's channel public key, so it cannot decrypt the report. The report message should also carry the sender's public key, so recipients can read what was sent.

Today build_report_message takes the handle, the timestamp and the encrypted body, and puts the body under "enc". The encryption routine does ECDH of the sender's private key with the peer's public key on secp256k1, then uses SHA-256 of the shared X as the AES-256-GCM key. The reader has to repeat the ECDH from its own side, which needs the sender's public key. Nothing in the message supplies it, so decryption depends on the reader already knowing that key out of band.

I am adding a sender_pub parameter and putting it under "enc_pub" next to "enc". Passing the key in explicitly keeps the builder pure and easy to test. Every caller of build_report_message probably needs updating to pass the key of the channel that did the encrypting, and the reader side probably needs to use "enc_pub". A test should check that both fields show up with exactly the values passed in, and that decrypting with the reader's key plus "enc_pub" gives back the original text.